When the source leaves a list level's left margin open but the target sets one, the carried text defaults give every level a left margin of 0. All outline levels then sit flush left. Deeper levels should instead step in by half an inch each, with no hanging indent, so nested text keeps its visible hierarchy.

Today `addBuiltIn` loops over "marL" and "indent". Whenever the target sets one of them and the level does not, it writes "0", whatever the level. This flattens every `lvlNpPr` to the same margin. The test on `a:lvl2pPr` currently expects marL "0", which pins down that wrong result. The built-in value for marL has to depend on depth. I'll take the depth from the element's local name. A name like "lvl1pPr" has seven characters, and the digit sits at index 3. Depth is that digit minus one, so level 1 gets 0, level 2 gets 457200 EMU, and so on. Any name that doesn't match this form falls back to depth 0, so names like "defPPr" and odd names stay at margin 0.

Indent stays at "0", so there is still no hanging indent. The algn and rtl handling remains unchanged. I'll update the lvl2pPr expectation. The slide in that test seems to be half size, and the other values carried into it look scaled, so the expected marL there is probably "228600" rather than 457200. The test should also keep checking that buNone and sz 900 still come through.